The sound-device interface that plug-in loaders call through names the engine's own concrete classes: song, sample, instrument, effect plug-in, voice and channel. Anyone building against that header therefore depends on engine internals, and every move or rework of those classes touches the plug-in contract. We want the interface to speak only in neutral record types, with the engine's device implementation doing the conversion on its side. The slot order, the results and the behaviour of every operation must stay exactly as they are, because plug-ins call them by table position.

Right now the device implementation holds `song` as a `CSong*` and calls straight into it: `song->GetChannel(ch)`, `song->FindInstrument(...)`, `song->SetTempo(...)` and so on. The shared getters at slots 18..30 hand out `CSample*`, `CInstrument*`, `CEffectPlugin*`, `CVoice*` and `CChannel*` directly. Once the interface header forward-declares record structs instead (`SongRecord`, `SampleRecord`, `InstrumentRecord`, `EffectPluginRecord`, `VoiceRecord`, `ChannelRecord`), the inherited `song` member becomes a `SongRecord*`. None of those calls compile any more. The return and parameter types of the shared operations have to follow the header too.

I don't want to give the device a second, concrete song pointer. That would add a data member to a class whose layout plug-ins see through its operation table, and it would be one more thing to keep in step. A `reinterpret_cast` at each call site would be worse. I'll add one small helper in the anonymous namespace, `SongOf`, that does a `static_cast` from `SongRecord*` to `CSong*`, with a comment that every song record this device holds is a `CSong`. That keeps the assumption in a single place. It also relies on `CSong` deriving from `SongRecord`, which probably holds but needs a look before I depend on it. A null song still maps to null, as before.

For return values, the upcast is implicit: `GetChannel` can return the `CChannel*` that `GetChannel` on the song yields as a `ChannelRecord*`, and likewise for samples, voices and instruments. `GetAttachment` keeps `CAttachment*`, because the header leaves that class opaque. The one downcast on input is `GetInstrumentSample`. It now receives an `InstrumentRecord*` and needs a `CInstrument*` to call `GetSampleForKey`. I keep the existing null check before the cast and the mapping of key -1 to 48. In `GetChannelInstrument` I read `program`, `bank` and `page` through a `VoiceRecord&` bound to `templateVoice`. That assumes those fields live on the record, which I should confirm. Inside the body, locals stay concrete (`CChannel*`, `CInstrument*`, `CSample*`) so the existing member calls such as `NoteOn`, `SetPolyphony`, `FreeSamples` and `BuildPitchTable` keep working unchanged. The instrument-file loader is handed `SongOf(song)`, since its signature presumably still wants the concrete song.

The engine headers have also moved, so the includes change from the old flat names to `engine/sequencer/Channel.h`, `Instrument.h`, `Sample.h`, `Voice.h` and `engine/song/Song.h`. Everything else in the file is mechanical: each `song->` becomes `SongOf(song)->`. A few one-liners wrap because the longer call pushes them past the line limit.

Elsewhere, the interface header's forward declarations and signatures change, and its comment should say that the program implements the shared operations once, with the live behaviour, for both devices. The test recording device has to override the same slots with the new types. Its constructors and accessors also now take the record and live devices by their interface names, `IRecordDevice*` and `ILiveDevice*`, so that naming probably changes wherever those devices are declared. Any other overrides or plug-in glue that spell the old types will need the same treatment.

Since every changed type is a pointer, the table layout and calling convention should be unchanged. The tests should pin that down behaviourally through the recording device:
- a loader drives the same slots in the same order and gets the same results;
- bad channels still yield -1, or null for object getters;
- `GetVoice` still rejects `i` outside `0..voiceLimit-1`;
- `GetInstrumentSample` with a null instrument returns null and with key -1 resolves key 48;
- `GetProgramSample` and `GetChannelInstrument` return the same objects the song itself reports.